Repeated statements pay too much per row. Every variadic `bind`, `runToEnd`, `fetchScalar`, `prepare`, `runStatement` or `scalar` call first builds a temporary list of values and copies each string into it. Every rebind also clears all parameters first, so SQLite frees and reallocates its text buffers each time. Reading a row enters the connection's lock once per column call. On top of that, a bind that fails partway leaves the parameters it had already bound in place. The next run then mixes new values with NULLs. I want cheaper binding and row reads, and a failed bind should leave no values behind.

Today `Statement::bind(const Bindings&)` resets and calls `sqlite3_clear_bindings`, checks the parameter count, then binds each value. The variadic overloads of `bind`, `runToEnd` and `fetchScalar`, and the ones on the connection, all wrap their arguments in a `Bindings` vector first, which copies every string. `runToEnd` and `fetchScalar` bind and then reset a second time. On the reading side, `Cursor::valueAt` calls `sqlite3_column_type` and then a typed column accessor. Each of those SQLite column calls enters the connection's mutex on its own, so `values()` locks roughly twice per column.

The clearing is pointless when every parameter receives a new value anyway, and the count check already guarantees that. So I drop it and keep only the reset and the count check, in a small shared step both `bind` paths can call. That creates a failure problem, though. If one bind throws, say because a text exceeds `SQLITE_LIMIT_LENGTH`, the earlier parameters would keep their new values and the later ones their old values. Clearing was only avoiding the "old values" half before. Parameters bound before the throw survived even then. So on any exception I reset and clear every binding, then rethrow. After a failed bind the statement then sees only NULLs.

For the variadic forms I bind each argument straight from where it lives, using a fold with a running 1-based index. This needs per-kind binding entry points: null, int64, double, text as a `string_view`, and blob. `bindValue` can then dispatch to them with `std::visit` instead of a chain of `get_if`. All of them share one check that throws `Result` from `sqlite3_errstr`, as before. An empty blob still goes through `sqlite3_bind_zeroblob` so it stays a zero-length blob and does not become NULL. Once `bind` already resets, `runToEnd` and `fetchScalar` should reset only when no values are passed. The stepping and scalar-reading parts split out so the variadic templates can call them after binding directly. The connection's variadic `prepare`, `runStatement` and `scalar` should then forward to these templates rather than build lists.

For reading, I hold the connection's mutex from `sqlite3_db_mutex` across the whole row. I keep it in the cursor, set by a constructor that moves out of line. A private reader works on `sqlite3_column_value` and the `sqlite3_value_*` accessors, and both `valueAt` and `values()` take the guard once. SQLite's mutexes are recursive, so any column call that still enters it internally is fine. When the handle is null, or the connection has no mutex, the pointer is null. SQLite treats enter and leave on a null mutex as no-ops, so that case needs no branch.

The edge cases are in text and blob handling. The text pointer has to be fetched before its byte length, because asking for the length first could trigger a second conversion. A null text pointer for a TEXT value means allocation failed, so I throw `std::bad_alloc`. A null blob pointer for a BLOB value is a zero-length blob, so it maps to an empty `Blob`. This reader no longer goes through `stringAt` and `blobAt`, so it has to match their results itself.

Tests should pin down three things. Rebinding must fully replace earlier values: binding (1, "a") and then (2, NULL) must read "2/null". After lowering `SQLITE_LIMIT_LENGTH` so a second text is refused, the bind must throw `Result`, and the next scalar must read "null/null" with no stale first value. Finally, a row made of expressions such as `zeroblob(3)`, a float, a non-ASCII text, NULL and an integer must come back by storage class through `values()`.